When a realtime session stops, the recorder itself marks its gaps as missing, transcribes them late, and records which ones still failed. That sequence belongs with the late-transcription code so other recorders can reuse it and cannot get the order wrong.

Today RealtimeWhisperRecorder::_transcribeGaps does the whole sidecar protocol inline. It first writes the untranscribed sidecar with every normalized gap. Next it works out the directory of the capture's wav file and awaits transcribeGaps with that directory as workDir. At the end it rewrites the sidecar with late.failed and warns through ErrorLog using its own kSidecarFailed message. Writing first is deliberate, so that a quit or a crash during transcription leaves the gaps marked. Any other recorder that stops a session would have to repeat that order, and probably would get it wrong.

I'll add transcribeSessionGaps(wavPath, engine, gaps, transcribe, logTag) beside transcribeGaps. It writes the sidecar first, uses the wav's own directory as the work directory, and afterwards leaves the sidecar naming only the failed gaps. The warning moves there too, so the kSidecarFailed constant goes away.

The final sidecar write now happens inside the helper, before control returns to the recorder. It no longer depends on the recorder still being alive. Only merging the pieces and calling onLateText stay behind the self check. I keep transcribeGaps itself unchanged, since it takes an arbitrary workDir and may have other callers. Tests should check three things. The sidecar holds all gaps while transcription is pending. It ends up listing exactly late.failed, or it is removed when nothing failed. It is still rewritten even if the recorder is destroyed mid-await.